Surface files now store the finished triangles next to the surface definition, and loading uses them. The test helper that stands in for a 2009-era file still writes through the normal export, so it includes triangles. Because of that, no test covers reading an old file that has only the definition. The helper should write a definition-only file again.

Today writeSurfaceFile in the test builds a surface from the old points and writes it with ExportToBin. Once FileContent fills in triangulation from the tin's saved triangles, that call writes the new layout. Every "old file" this helper produces then carries a triangle section. The path in LoadContent that rebuilds from the definition when triangulation is absent would go untested by these fixtures. I don't want a separate legacy writer in the test. Instead I take FileContent(), reset its triangulation, and write it with uv::engine::writeSurfaceFile into the stream's rdbuf. That keeps header, definition and layers identical to what the engine produces and leaves out only the triangles.

The DamagedFile test needs the same treatment, so its trailing bytes still belong to the body. The tests using this helper should still load the surface through the definition-rebuild path with correct triangle counts. A separate test should cover damaged triangle sections falling back to the definition.